In the Magento product tests, two tests build the same scenario by hand. Both set up a new group 2 with subgroup 1, products 5 and 6 already on the shop, one lot and a queue entry each, and a shop that answers "Category not exists." for category id 0. They are ACategoryCreatedForOneProductServesTheNextOfTheSameCategory and AGroupWhoseCreationWasNeverAnsweredGivesOneLinePerRun. The copies can drift apart, and that makes the tests harder to read and change. I want the shared setup written once in the fixture and used by both tests, with each test's behaviour left exactly as it is now.

Today both tests open with the same block. It calls EmpresaERP(true), then creates Grupo(2, "NOVOS", 0) and SubGrupo(2, 1, "Lançamentos", 0). It loops over products 5 and 6 and registers each one in the ERP under group 2, subgroup 1. It places each product on the shop with id 500 plus its code, gives it a lot "N" of 100, and queues a CADPRO entry numbered 100 plus the code. It marks "505" and "506" as present on the shop. Last, it installs a catalogCategoryUpdate generator that faults with code 102, "Category not exists.", when categoryId is "0" and otherwise returns Verdadeiro(). After this block the two tests go different ways. The first scripts catalogCategoryCreate to return ids 70 and 71. The second scripts a closed connection and then checks the subgroup guard.

Nothing is wrong in behaviour. The cost is upkeep: a change to the scenario, such as the product fields or the fault text, has to be made twice, and a reader has to compare the two blocks to see that they really are the same.

I'll put the block into a protected member of the fixture, next to the other setup helpers such as the one that returns lot rows for a product code. I'll name it DoisProdutosDeUmGrupoNovo so it matches the Portuguese naming of the helpers around it. It gets a short comment saying it sets up products 5 and 6 of new group 2 and its subgroup 1, already on the shop, and a shop with no category of id 0. The helper stops before the catalogCategoryCreate script. That script is exactly where the tests differ, and it is what each test is about. Keeping it in the test body keeps the intent visible where the reader looks. A parameter for the create responses would only hide that difference.

I thought about parameterising the product codes or the group too. No other test needs that, so a fixed helper is simpler. Its comment names the ids, and the assertions in both tests rely on those ids.

Order needs care. The Gerador for catalogCategoryUpdate is installed before the Roteiro for catalogCategoryCreate, both now and after the move, because the helper runs first. The two calls target different operations, so the order probably doesn't matter, but keeping it removes the question. The helper uses plataforma and the other fixture members the same way the test bodies did, so it has the same access.

I don't need new tests. The check is that both tests still pass unchanged under every GetParam value. The first should still create each category once, with 70 and 71, and send product 6 without creating again. The second should still give one line for the unanswered group and stop at the subgroup guard. If either one changes its result, the extraction has changed the setup, and I need to look again at what moved.